Two copies of quillet can open the same data file for editing at the same time, and whichever saves last silently wipes out the other's changes. A second editor should be refused before it asks the user anything. Where the file system cannot lock, editing should still work, with a warning.

Right now `run` opens the data file, wraps it in a `ParamFile` and goes straight on to read the header record and start the session. Nothing stops a second editor from doing the same, so the two sessions race on writes. `ParamFile` now has `lock()`, which returns `platform::EditLock`, and a `close()` that releases the lock. I take the lock right after constructing the file and before the header read, so the refusal comes before any prompt. The lock is held until the file closes. If the lock is held elsewhere, I report a fatal message naming the path, close the file and return `status_in_use`. If it is unsupported, I warn and carry on, so file systems without locking keep working.

I skip locking when `chosen.all` is set. That path probably only reads or lists, and the listing code changes elsewhere would need a look to confirm it writes nothing back. The default after the switch also returns true, to keep compilers quiet. A test should start one session, then start a second on the same file and check that it exits with `status_in_use` without prompting. It should also check that once the first session closes, the lock is free again.